paltool can write a palette's colour tables as a C header, but it cannot do the same for a palette's exact nearest-entry map. The map is meant for a new `paltool map` command with `--c-header NAME`, at 5 to 8 bits per component. That header needs a single array named exactly NAME. It also needs a comment that says which command made it and how to index the array from an 8-bit colour, so users can embed the map without doing the bit arithmetic themselves.

The C header writer today has only MakeCHeader, which writes one array per section of a colour table. Each array goes through AppendArray, which always names it name + "_" + suffix. For a map header I want exactly one array called NAME, the name the user passes. With the current AppendArray an empty suffix would produce a stray trailing underscore. I would rather not duplicate the byte-formatting loop, so I'll let AppendArray use the bare name when the suffix is empty. Every existing call passes a non-empty section suffix, so their output should stay the same, though I should still check those callers.

The new MakeMapCHeader takes the cells, the bit count, the name, the command and an about string. It writes the same kind of "do not edit" comment, with both strings run through CommentSafe. The comment also gives the indexing formula derived from bits: shift each component right by 8 − bits, then place red at 2·bits, green at bits, and blue lowest. That matches the cell layout the map command describes. A _MAP_H include guard keeps it separate from the table header's guard. At 8 bits a map is 16 MiB, so I reserve roughly five characters per byte up front. The declaration goes in the header file with a comment, and the map command calls it. A test should pin the array name having no underscore, the array length, the formula's numbers at 5 and 8 bits, and the unchanged table header output.